The JAM message text reader mishandles two things. First, it always drops the byte 0x8D as the old soft line end. In code page 866 text a lone 0x8D is the capital letter Н, so Russian words lose their first letter. Readers of such text need a way to keep a lone 0x8D as a letter. Before an LF it should still be dropped.

Second, a line that fills the width exactly and then ends gets a spurious empty line after it. If only blanks follow it, it is also cut at its last blank. Such a line should come out whole.

Callers also need to know when a line is the rest of a wrapped line, so that a piece of a long kludge line is not mistaken for a kludge.

Today ReadTextLine, skipDropped and the main read loop all treat NUL, LF and softCR as bytes to drop wherever they stand. That is right for the old soft line end. It is wrong for 866 text, where a lone 0x8D is a real letter. I want a switch, SetSoftCRIsLetter, that is off until set. When it is on, 0x8D is dropped only when the next byte is an LF. To decide that, I need to look at the byte after the one just taken without consuming it. A small peekChar can save textPos_, call NextChar, restore the position, and return 0 when the text is done. I will put the whole rule into one droppedByte helper so the loop and skipDropped cannot drift apart.

The edge cases follow from that rule. With the switch on, "abc\x8D" at the end of the text and "\x8D\r" both keep the byte, because what follows is not an LF. "one\x8D\ntwo" still joins into one line. In "abc\r\x8D\n" the trailing pair is dropped, so no extra line appears. With the switch off, behaviour is as before.

The width problem has a different cause. When the buffer fills at width + 1 bytes, the code always breaks the line, after its last blank when it has one, and leaves wrapFlag_ set. If the CR comes next, the following call reads it at once and returns an empty line. That is why 80 characters plus CR at width 79 give the line and then "". Before breaking, I will scan ahead with onlyBlanksToLineEnd. If only blanks and dropped bytes stand before the next CR or the end of the text, I take them and the CR, clear wrapFlag_, call skipDropped, and return the line whole. If anything else appears, I restore the position and break as before. So a trailing blank followed by "x" still cuts at the last blank. I prefer this to trimming the empty line afterwards, because it also stops a full line from being cut at an inner blank that has nothing but blanks after it.

For kludges, I need to record whether the line being read starts where the previous one was broken. I will set lineContinues_ from wrapFlag_ at the start of ReadTextLine and expose it as LineContinues(). Callers that detect kludge lines by a leading \x01 probably need updating to check it, and that still needs a look. So do any places that should turn the 866 switch on for their areas. The header comment on ReadTextLine should also mention the whole-line case.

Tests should pin down the 0x8D cases in both modes. They should also cover the full-width cases at a fixed width: a full line followed by CR, by blanks and LF before a CR, by trailing blanks at the end of the text, and by a blank then a word. The existing expectation of an empty line after an 80-character line at width 79 changes to a single line.